The common settings code spells out every key of the new-canvas, text, balloon and animated-GIF sections twice: once to load and once to save, each with its own type call, and the load side also carries its own default. Adding or renaming a key means touching two places that can drift apart, and a default can disagree with the record it fills. I want each section's keys listed once and used for both reading and writing. The file format, key order, missing-key defaults and the PAPERKIND meaning must all stay exactly as they are now.

Right now `LoadNewCanvas`, `LoadText`, `LoadBalloon` and `LoadGif` each open a `TIniFile` and assign every member of the record by hand. Each call picks `ReadInteger`, `ReadBool` or `ReadString` and passes an inline default. The matching `Save` functions repeat the same key strings with `WriteInteger`, `WriteBool` or `WriteString`. Nothing ties a key on the load side to the one on the save side. The defaults written into the reads, such as `true` for GRADIENT_USEGRADIENT, 16777215 for several colours, the font names for text and balloon, and "300"/"300"/"1000" for the GIF strings, live apart from the record types. That duplication is the real problem, and the auto-attach settings repeat the same pattern.

I'll describe each section as a constant table of key name plus member pointer, typed on the record: `kNewCanvasFields`, `kTextFields`, `kBalloonFields` and `kGifFields`. A shared header provides `TIniField` and `ReadIniFields`/`WriteIniFields`. The member pointer's type decides whether an entry is read and written as an integer, a bool or a string, so I no longer pick the call by hand. The alternative the current code invites is a pair of per-section helper functions, but that keeps the duplication. Moving to QSettings would change the file format that the Windows suite shares with us, so a plain table over `TIniFile` fits best. Each table lists keys in the order the file holds them, so saving still writes them in that order.

The biggest risk is defaults. With tables, a missing key keeps whatever the freshly constructed record already holds. So every member initializer in `TNewCanvasConfig`, `TTextConfig`, `TBalloonConfig` and `TGifConfig` must equal the literal the old read passed. That includes `UseGradient` starting true, `GradientEndColor`, `BgBrushColor`, `BgPenColor` and `TailBrushColor` at 16777215, the two Korean font names, and `CanvasWidth`/`CanvasHeight` at "0". I still need to check the record headers and fix any that differ. Otherwise old files with missing keys would load differently without any warning.

PAPERKIND needs care. It is stored as an integer, but `ImageFull` is a bool. Today it loads as `!= 0` and saves as 1 or 0. Once it goes through a bool entry, the helper's bool path must read any nonzero value as true and write 1. That probably matches how `TIniFile::ReadBool` and `WriteBool` behave, but I need to confirm it. I'll also leave a comment at the GIF table saying so. The FONT_DESCRIPTION memo is not a simple field. It stays outside the tables and keeps using `ReadLines`/`WriteLines` right after the table call, so it is still read and written after the other keys. For new canvas and GIF the load side has nothing else to do, so I can pass a temporary `TIniFile` straight to `ReadIniFields`.

The auto-attach settings move onto the same tables. Their range checks and clamps then run on the record after the read instead of wrapping each read call, so that file's defaults also have to move into `TAttachSettings`. The new header has to be included wherever it is used.

A test should round-trip each section through save and load and get an equal record back. It should load from an empty file and compare every field against the old literal defaults. It should also write PAPERKIND as 2 by hand and read `ImageFull` as true, then save and find 1. Finally, it should check that the memo's continuation lines still come back intact after the fields.